The write tests' preload shim can only raise a signal before the program's link or exclusive create happens, and after a rename. That leaves no way to test a crash in the window just after a hard link is made, or just after an exclusive-create file exists. I want TONVELO_RAISE to accept "linked" and "created" as well. They should fire only once the call has succeeded, so tests can check what remains on disk when a write is interrupted at those points.

Today the shim's `intercept` runs before the real call in `linkat` and before the real call in `openatWith`. In `openatWith` that happens only for opens whose flags have both O_CREAT and O_EXCL. There is already an after-the-fact hook named "renamed" for renames. Links and exclusive creates have no matching "after" point, so a test cannot stop the program once the new name or file exists. The header comment lists the events, so it needs to name the two new ones too.

I'll follow the "renamed" pattern. I call the real function, keep its result, and then call `intercept("linked", links)` or `intercept("created", creates)` with the same counter value the "before" hook just used. That way "linked:2" means the second link, as "linkat:2" does. The after-hooks fire only on success: for linkat that is rc == 0, and for openat it is a non-negative fd. A failed call creates nothing, so there is no "after" moment to stop at. The return value of these after-hooks is ignored, because the real work has already been done and must be reported as it happened. In `openatWith` I pull the O_CREAT|O_EXCL test into a local `exclusive` so both hooks use one condition. Plain O_CREAT opens and O_TMPFILE opens still never trigger either hook.

The mode is read with va_arg before the real call, exactly as now, so that part does not change. Tests that use the shim should check two things: raising at "created:1" leaves the file in place, and raising at "linked:1" leaves both names. What the program does after such a crash is for the write tests to pin down, and those probably need new cases.